The sources don't match the project's formatter output. Trailing comments in struct fields sit in uneven columns, and some lines run past the line limit. Other files have one-line switch cases and hand-wrapped calls that the formatter lays out differently. We want the code to pass the formatter check unchanged, so format-only noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this header, the trailing comments on the SqlType fields (length, precision, scale, name) and the ObjectInfo fields (database, name, type, schema, storage) are aligned by hand. The alignment is inconsistent: in ObjectInfo the comment after `schema = "main"` sits further right than its neighbours. The formatter wants consecutive trailing comments aligned to one column, two spaces after the longest declaration in the group. So I re-pad each group to that column. Other files get the same treatment: single-line case labels become label-then-return, long calls and throws are wrapped at the limit, and a short if plus throw that fits on one line is joined.

This is whitespace only. No declaration, default value or comment text changes, including `schema = "main"` and the note about -1 for MAX. Layout or ABI cannot shift, because field order and types stay identical. I prefer running the formatter over hand-aligning again, since hand alignment is what drifted in the first place. There is no behaviour to test. The check is that the code still builds and the existing tests still pass, and that a formatter check over the tree reports no diffs.